The engine and libraries ask the host for a thumbnail window through the host table, but the Qt host answers only for windows, device contexts, the mouse and the clipboard. Thumbnail requests therefore get no service. The Qt host should serve the thumbnail window role as well, in the same way it serves the existing roles.

Today QtHost owns one object per role, HostWindows and HostClipboard. It wires them into a HostRoles struct that becomes the table's context. The constructor has each role fill its slots in the table and then registers the table with the engine. To add thumbnails I follow the same pattern. A HostThumbnails member takes the windows role by reference, probably because a thumbnail window is a window the host has to track. It gets a pointer in HostRoles and calls fillTable in the constructor before IG_host_register. It also gets a thumbnails() accessor like windows(). Member order matters: thumbnails_ has to be declared after windows_ and before roles_, so that it is constructed before the roles struct takes its address. The header comment should name the new role and note that the scanner role comes later.

Thumbnails probably need the list of readable file extensions that ExplorerPane::imagePatterns builds from OV_format_table. That logic moves into a shared platform helper, readableFilePatterns, and the explorer calls that helper instead. A test should check that the host table's thumbnail entries are filled and reach the HostThumbnails object through the context. It should also check that the explorer's name filters come out the same as before.